The desktop program ignores the settings file that chooses the formats of other apparatus (qrt_vorn.daq), while the command-line fitter reads it. The window should take those choices for the whole run too. When the file cannot give something, the user should be told which defaults were used instead.

Today main builds the QApplication, prepares the application, installs the Qt services, then shows TForm1 and maybe opens a file given on the command line. Nothing reads the format choices, so the GUI runs on whatever defaults set_format_choices starts with. The fitter has its own reader that prints problems to stderr. The window has no stderr to speak of, so the desktop side needs a helper in application.cpp, take_format_choices_from_settings. It reads the file through read_format_choices_file and chemin_du_reglage, sets the choices, and returns the problem lines for the caller to show.

I call it before the form is built, so the form never runs on the wrong choices. A message box before show() would have no parent window. So I queue platform::show_message with QTimer::singleShot(0, &form, …) and join the problems with newlines. It is queued ahead of the data-file load, so the user reads it before any run is followed. When the list is empty, nothing is shown. A test should check that a bad settings file produces the message and that a good one stays silent.